When a render target is drawn into right after another target's draws that sample it as a texture, those earlier draws can still be rasterising. They may then pick up some of the new contents instead of the texture as it was when they were submitted. Draws must always see the texture as it stood at submission, in either order, so that pictures do not depend on pipeline timing.

Today `Pipeline::Impl::draw` calls `waitIfSampled`, which guards only one direction. If a new draw samples a texture whose level texels equal the in-flight batch's `tile.color` or `tile.depth`, it calls `finishInflight` before going on. The reverse case has no guard. Suppose the screen batch samples `tex` and we then switch to drawing into `tex`. The new batch's writes can probably land while the earlier batch's draws are still reading `tex`, so the screen can come out partly red.

I could add a mirror check: on every target switch, scan each stage and level of every texture bound in the in-flight batch's states for the new target. That duplicates `waitIfSampled` and is easy to get subtly wrong. Instead I'll make batches rasterise strictly one after another. Then no batch ever sees memory that a later batch writes, whether that memory is its target or a texture it samples. That rule also covers the direction `waitIfSampled` handled, so that function and its call in `draw` go away. The `Batch` comment should state the ordering rule. How the pool sequences batches still needs a careful look so that filling the next batch can still overlap with rasterising.

For the test, the screen samples a green `tex` across 40 quads so its batch stays busy, then `tex` is painted red, then we flush. The screen pixel must stay green and `tex` must be red. I'll repeat this over rounds because the failure depends on timing.